Two separate routines work out a floppy type from a boot sector: one for volumes and raw images, one for DCP image views. They can drift apart. I want a single lookup that still lets the DCP view reject any type it cannot be sure lays out the tracks.

Today floppytypeofblock matches a boot parameter block's track geometry and falls back to the volume's size. It returns the type only when its sector size agrees. The DCP view calls its own dcptypeofboot instead, which is probably the stricter test: geometry and sector count both the type's. Rather than keep two near-copies, I add an optional int *exact out-parameter to floppytypeofblock. It is set to 1 only when the geometry match succeeded and totalsectors equals floppysectors(t), and it is set before the size fallback. viewimage then drops the type when exact is 0, and dcptypeofboot goes.

Every other caller does not care, so bootsectorvolume, rawlookslike and bootgeometry pass nullptr and behave as before. A test should pin down three cases: a boot block with matching geometry but a different sector count, one matched only by size, and a fully matching one. Only the last should give the DCP view a volume type.